The fleet panel is meant to be a plain widget that builds controls and routes every command through its slots, which whoever opens it fills in. Two things get in the way today. The panel itself reaches into the galaxy screen to open the ship panel when a ship row is picked. It also exposes a dozen near-identical per-slot setter functions. As a result the panel cannot be reused or tested without the galaxy screen, and the header grows with each new command. The panel should depend only on generic slot wiring, and the ship-pick behaviour should belong to the screen that opens it.

At the moment `fleet_panel_build` allocates a `FleetPanelState` and fills `FLEET_SLOT_SHIP_PICK` itself with a local `pick_ship`. That function checks `fleet_panel_picked_ship`, reads the `ShipListState` of the panel's ship list, and, if `picked` is below the row count, calls `starmap_fleet_on_pick_ship` on that row. That call is the only reason this file includes the galaxy screen header. Every other slot is filled from outside through twelve wrappers such as `fleet_panel_set_halt_handler` and `fleet_panel_set_combat_handler`. Each of them just forwards to a local `set_slot`, which writes `state->slot[slot]` when the state exists.

The problem is layering. A UI panel that names a screen-level handler cannot be built on its own, and the header comment has to carve out "except the ship pick, which the builder fills itself". The twelve setters add no behaviour over indexing the slot array. They are boilerplate that has to grow whenever a new `FleetPanelSlot` appears.

I'll take the ship-pick logic out of the panel. The galaxy-side code that already wires the other slots after the build, `starmap_show_fleet_panel`, gets the same body as a local `open_ship_beside_row`. It needs the ship list view header for `ShipListState`, and it keeps the same bounds check on `picked`. For the setters I'll rely on the generic `panel_set_slot(panel, slot, fn)` from the panel slots header rather than keep per-slot wrappers. Keeping thin wrappers would be the smallest change. But the tests already just want "put this function in slot X", and a generic call says exactly that. It also works for any panel that stores slots the same way, which I still need to confirm for `panel_set_slot` against `FleetPanelState`'s layout. Once `set_slot` and `pick_ship` are gone, `call_from_button`, which dispatches through `fleet_panel_call_slot`, stays in that anonymous namespace alongside `add_situation_box`.

On edge cases: with the builder no longer seeding `FLEET_SLOT_SHIP_PICK`, a panel opened by anyone other than `starmap_show_fleet_panel` will ignore ship-row picks. The header already states that an empty slot does nothing, so that is the intended contract. The rewritten comment will say every order, including a row pick, is filled by the opener. I need to check there is no other opener that relied on the pick working implicitly. Also, `fleet_panel_build` returns early if the state allocation fails. In that case the slots simply stay unset, and `panel_set_slot` needs to tolerate a panel with no state, as `set_slot` did with its null check.

Other changes follow from this. The header loses the twelve declarations and its comment is updated. The galaxy fleet file includes the slots and ship list headers and calls `panel_set_slot` for each command plus the ship pick. While editing that file I'll also drop its tiny `game()` wrapper in favour of calling `game_get()` directly. Any other caller of the removed setters must be moved over; a build will flag them.

For tests, the fleet panel tests switch to `panel_set_slot(panel, FLEET_SLOT_COMBAT, count_slot)` and the like. They should still pin down that a key press fires the filled slot exactly once and that a greyed Set Course stays inert with zero calls. It would also be worth asserting that a freshly built panel does nothing on a ship-row pick until the opener fills the slot. That shows the panel no longer reaches into the galaxy screen.